The installer's start-up checks still put up the plain Windows message box, both for the temp-folder repair question and its notices and for the other start-up errors. The rest of the installer uses its own skinned box, so these stand out. They should use the installer's box and keep the same texts and buttons. They must still appear in a silent run, because they end the start-up and whoever deploys needs to see why.

Today the header defines its own answer enum: kAnswerOk is 1, kAnswerCancel is 2 and kAnswerClosed is 8. It also defines CSystemStartupMessages, which takes a MessageBoxW-shaped function pointer and shows the system box with an OK/Cancel or OK-only button set. The installer's own box lives in controls/MessageBox.h and has its own kBoxOk, kBoxCancel and kBoxClosed answers. Keeping both enums invites comparing one against the other. So I drop the local enum, include that header, and state the IStartupMessages contract in the box's constants. CheckTempFolder then compares against kBoxOk, and the fake in the tests returns kBox values.

I rename the implementation to CBoxStartupMessages, and it no longer needs to inject a function pointer. The seam for tests is already the interface, so a second seam only adds surface. The startup checks should be shown even when silent, unlike the download-address box, where a silent run answers kBoxCancel unseen. I need to make sure the .cpp doesn't route through a silent-skipping path. Closing the box has to count as declining, and the DeclinedByClosing case should pin that down. The "both buttons shown" note means ShowMessage still presents OK and Cancel, as the system box did. The elevation messages get the same treatment, but they come before fonts and GDI+ are ready, so they ready those themselves. I should check whether the temp-folder check runs early enough to need the same setup.